A two-way redirection set up by kelnet_redir2 currently runs until one side closes or an error occurs. If both peers go silent and never close, it hangs forever and holds two sockets and a thread. It should end on its own once the configured idle time passes with no traffic.

Today kelnet_redir2 loops on net::wait_readable over both sockets with no time limit and treats only a failed wait as an error (-1). Two peers that stay connected but send nothing keep the relay alive indefinitely. The library already offers an idle time through kelnet::idle_timeout_ms(), and the listener, connect and close paths are being taught to respect it. The relay should follow the same rule. I'll read the idle value once before the loop and use the timed wait, net::wait_readable_for, passing the idle value when it is positive and -1 (no limit) otherwise. That keeps the old behaviour when no idle time is configured.

A zero return means neither side moved during the whole period. In that case I log the idle cut-off, close both descriptors with kelnet::close_both and return a distinct code, -5. This lets callers tell it apart from the -1 error path, which stays unchanged. Socket-level receive timeouts alone wouldn't work here, because the wait covers two sockets at once. A test should pin down that an idle pair returns -5 with both sockets closed, and that with no idle time set the relay still waits.